The command runner judges a finished command wrongly. If a command exits before its time limit but leaves a helper holding its output pipe open, the limit can pass while the runner is still reading that output. The run is then reported as timed out, and the runner tries to kill a process that has already exited. Such a command should be judged by its own exit status, with its output read no later than the limit. Also, a tool given by its full path that does not exist should not be reported as missing from PATH.

Today `runCommand` starts a waiter thread that runs `drainAndReap`. The result reaches the runner through a one-value slot only after two things: the child has been reaped and its output has ended. After the reap, the output has up to `kOutputDrainBound` more to end. The main loop waits on that slot until the deadline or the next tick. If the deadline comes first, the run counts as timed out. The loop then sends SIGKILL to `-pid` and to `pid`, wakes the drain, and waits for the slot.

That is where the fault lies. "Exited" and "output finished" are one event to the runner. Take a command that exits at once but leaves a background helper holding the pipe. The slot stays empty through the whole drain window. If the deadline falls inside that window, a command that exited cleanly, or with code 3, is reported as a time-out. It also gets killed by a pid that has already been reaped.

I want the runner to know the moment of the reap, apart from the end of the output. The slot becomes a shared `childWatch` with a mutex, a condition variable, a `reaped` flag and the eventual `finished` result. `drainAndReap` sets `reaped` and notifies as soon as it collects the status. The main loop waits on `isReaped`, not on the full result. At the deadline, the kill and the decision to report a time-out rest on whether the child was still unreaped. That check has to be atomic with the reaping itself, or a reap in between would let the kill hit a stale pid. So I move the waitpid and kill calls into small helpers: `reapIfExited`, `reapWhenExited` and `killChildGroup`. These probably keep a shared record of running children, which is why the process is now started through `startChild`, and `killChildGroup` reports whether it actually killed anything. The runner no longer calls kill itself, so `<signal.h>` goes.

The wake pipe now carries a reason. `kKilled` keeps the old meaning: start the drain bound. Then there is a child that exited before the limit while a descendant keeps writing. I don't want its output read past the limit, so if the result hasn't arrived by the deadline I write `kEndNow`, and the drain loop breaks as soon as it reads that byte. With no deadline, the runner just waits for the reap and then for the result, and the drain bound still caps that wait. I also route `now` and `waitUntil` through `currentRunnerClock()`. Tests can then probably control time, though the default clock needs a look to be sure it behaves as before. The tick grid stays anchored at `started`.

Separately, desktop tools are now run by full path from `/usr/bin`. So `lookPath` failing for a name containing a slash should say only "finnes ikke", not mention PATH, and the message for a bare name stays as it is.

Tests should cover four things. Both kinds of missing program should give their exact messages. A command and its background child that both ignore SIGTERM should end within the limit plus the drain bound plus some slack; the command itself should be gone at once, and its child gone soon after. A command that exits at once with code 0 or 3 should be judged by that code, not by a time-out, while a helper it left behind holds the pipe past the limit. And the existing test that a time-out kills the whole group should still pass.